When a test replaces one GL entry point, such as Enable, the recording toggle stops working for everything else. Turning recording on or off leaves the whole drawer table on whatever it held, so Begin, End and the vertex calls are never recorded. The replaced entry should stay in place until the state is reset, and every other entry should keep following the recording setting.

Right now rec::Enable swaps st.gl_table only when the current table compares equal, as a whole, to backend::GLFunctions(st.rec_enabled). The point is to leave alone a table a test has put in. But a test that overrides a single field, like gl().Enable, makes the whole-table comparison fail. After that, no entry switches between the plain and recording backends. So Begin and End called after rec::Enable(true) go straight to the non-recording functions and never show up in rec::Calls. The unit of "a test put this in" is too coarse. It has to be per entry.

I'll compare each entry on its own. If an entry still equals the "was" table's function, it moves to the "now" table's function. Otherwise it stays. A small Follow helper keeps this from being nine copies of the same comparison. It works on Enable, BindTexture, ShadeModel, Begin, End, Color4ubv, Normal3f, TexCoord2f and Vertex3f. This list has to match every field in GLTable, so a field added later needs a line here too. A null gl_table is still skipped.

The test should clear the record and override Enable. It then calls Enable, turns recording on, calls Enable, Begin and End, turns recording off and calls Begin again. It should check that exactly glBegin and glEnd were recorded, and that the overridden Enable counted twice and went back to the backend after ResetPlatformState.